The assemble benchmark times only repeated draws on the same quiz state. Now that assembly reuses the text buffers of an earlier quiz, those draws no longer show what the first quiz from a bank costs. That cold case should be reported too.

The loop in `assemble` calls `assembleQuiz` on one `QuizState` over and over. `assembleQuiz` is about to resize `QuizQuestion`, `QuizKind`, `QuizChoices` and `QuizHelp` and overwrite them in place, where it used to assign them fresh. After the first iteration, every timed iteration therefore runs the warm path with buffers already allocated. The number the loop reports is the one that improves. The draw a user feels first, with nothing to reuse, goes unmeasured.

After the loop, I copy the state, clear those four vectors so the resize has to build new strings, and time one `assembleQuiz` call with `std::chrono::steady_clock`. I report it as a `first_ms` counter, which needs `<chrono>`. Pausing timing inside the loop to reset each iteration would add pause overhead to every sample. A single timed call stays simple, even though one sample is noisy. I do it only when `st.range(0) == kQuestions`, probably the full-bank size, so smaller runs stay unchanged. The copy advances `rng`, but the length check that follows inspects `quiz`, not the copy, so it is unaffected. Separately, a test should confirm that a second draw leaves no stale choice slots or texts from the first.